When the player closes a won bonus round's file and the game moves on to the next chapter, the round's banner can come back on screen during the fade, for a frame or more. It should not: from the moment the file is closed until the next chapter starts, the banner must stay gone, neither shown as a widget nor painted as writing in its strip of the screen. The chapter-rounds test does not catch this today. It should fail on any frame where the banner is up or its strip shows writing, and it should report the first such frame and save a shot of it.

Right now `IsWonByThePlayersMouseAndItsFileClosed` clicks the finalize button inside the `kBonusComplete` panel, waits with `frames(0.5)`, and then runs frames until `app->IsLevelClosed()` turns false, up to 100 of them. Nothing checks the screen during that stretch. If the banner panel (`kBonusPanel`) is shown again, or its pixels are redrawn while the chapter fades, the test passes anyway. A quick `frames(0.5)` also hides any single-frame flash, so the wait has to become a frame-by-frame loop with a check after each frame.

Checking `IsVisible(true)` alone is not enough. The banner could be hidden as a widget while something still paints its picture or text into the back buffer, or a stale image could hang on through the fade. So I want two signals. The first is the widget's visibility. The second is whether the banner's screen rectangle, taken once via `guiutil::screenRect` before the click, shows writing in `frontBuffer()`. The frame counts as clean only if the widget is hidden and the ink count stays at or below a small allowance.

"Writing" needs a definition that survives both the paper texture and the fade. I read each pixel's luma (0.3 R + 0.6 G + 0.1 B) inside the strip, leaving out four pixels at each edge so the frame border does not count. I find the median with `nth_element`, and I count pixels that are both under half the median and more than 40 darker than it. Grain on paper does not reach that contrast. A fade darkens everything together, so the median falls with it and the check stays relative rather than absolute. A few specks may still pass, so the allowance is 20 points. The index uses a stride of 800, which assumes the front buffer is 800 wide; that matches how the other screen checks in this fixture probably read it. I should confirm that. An empty rectangle returns zero.

For reporting, I don't want a hundred failures. I count the offending frames, and on the first one I record whether the banner widget was up or down, how much ink there was, and when it happened: right after the click or during the fade. I also take a `banner_again` shot so a reviewer can see it. After the closing loop there is one `EXPECT_EQ(framesWithBanner, 0)` carrying that first description. In the closing loop I check only while the level is still closed. Once the next chapter has started, its own screens may legitimately fill that rectangle.

I call the check once straight after the click, then after each frame of a half-second loop stepped by `frameMs`, then in the loop that waits for the level to open. The `ASSERT_NE` on the banner's lookup keeps a missing widget from being read as a pass. The header comment gains a line saying the banner is gone for good from the file's close.

Other fixture work is moving alongside this: the salon helpers are moving into the shared fixture, `onToTheCabin` now goes via the detective button, and `clearTheWayBut` leaves the named box open. None of that changes the check here. The test should pin down that no frame between the file's close and the next chapter shows the banner, whether as a visible widget or as dark writing in its strip.